The noise section of the volume page has no way to toggle between pink noise and the programme signal, and it gives no readout of the current noise state. Operators need a toggle button and a state field there, next to the channel choices, so the measurement workflow can be driven from this page.

Today buildNoise lays out the Option1 radio buttons in a grid of three columns, with row index k / 3 and column k % 3. It checks the first option and puts Label7 on row 2, spanning three columns. The main window is gaining measurement wiring that expects to find a pink-noise toggle and a state text box on the volume page. It collects them as CmdFZ and TxtFenZao, so the page has to create and expose both under those names.

I'll add a fourth column to the existing grid rather than open a new row or layout. The toggle goes at row 0 and the read-only value box, starting as "禁止", goes under it at row 1. That keeps them beside the channel radios they act on. Label7 then has to span four columns, or it will leave a gap. The header needs two new member pointers. A test should check that both objects can be found by name, that the text starts as "禁止", and that the grid positions are as intended.